Creating a new project throws away and rebuilds the whole main tree just to put the new entry in its sorted place. Every other project gets fresh nodes, so anything holding on to them is disturbed. The wanted outcome is that the new project slides into its alphabetical spot, the existing projects keep their nodes, the new one is selected and saved, and the tree is not rebuilt.

Today AppCommands::NewProject marks the app changed and then calls window->RebuildTree(), relying on the rebuild to place the project in sorted order. It then selects added.GetNode() if that is non-null. The node lives on the item itself, so it follows whichever tree last inserted it. That is fragile: filling a selector tree in a dialog moves the item's node away from the main tree. I am moving node lookup onto the tree control with tree.NodeOf(item), so each tree knows its own nodes. With that in place, a targeted insert becomes the natural fix. I will call InsertProjectInOrder from the shared tree-filling code. It puts the project at its sorted position in the project list and gives it a node among its siblings without touching the others. Other callers of GetNode, such as the clean-up delete in ZeroAndDeleteTodos, switch to asking the main tree and must still skip a todo the tree has no node for.

The test has to pin down several things. Capture the Garden and Office nodes and the treeRebuilds counter before the command runs. Afterwards the counter must be unchanged and both nodes must be the same. Kitchen must sit at index 1 of the project list, the tree lines must read in sorted order, and the selection must be the main tree's node for Kitchen. The log entry, the total time and the single focus request should stay as they are.